Section screen 38 still shows the formula in a plain single-line edit, placed there until the formula memo used by the formula panels was available. That memo now exists. The formula field on this screen should be the same formula memo. It should stay read-only in effect: nothing typed into it reaches the model. A click on the formula should still trigger the screen's existing click action.

Today the constructor takes ui->ee_2600000Ae as a QLineEdit. It disconnects the screen's editingFinished handler so that typed text never reaches the model, and it installs the mouse handler on the edit so that a click calls ee_2600000AeClick. Once the form declares the field as memo_formuly, the QLineEdit include and cast are wrong. The binding the common setup probably makes is now to the memo's own commit signal, zatwierdzenie, not editingFinished. That is the signal to disconnect from this. The window's menu handling also emits zatwierdzenie for a focused memo that has changed. That is one more reason this screen must cut the connection, or a stray edit would be committed.

The mouse handling moves as well. A memo is a scroll area, so its text sits on the viewport, and clicks land there, not on the widget itself. Hooking the handler on the memo would miss ordinary clicks, so I install it on formula->viewport(). A test should check two things. A click on the memo's text still runs ee_2600000AeClick. Editing the memo and then leaving it, or picking a menu item, leaves the model's formula unchanged, and the next refresh restores it.